The measurement cycle is wired into the rest of the program through virtual interfaces and hooks that are handed in at construction. Any hook or override left out quietly does nothing, so a forgotten connection goes unnoticed. The wiring should instead fail loudly at start-up. The window, the command line and the tests should each connect the cycle's tick and stop the same explicit way.

Today MeasurementCycle derives from IRunControl and overrides Tick and StopRun. It takes a CycleHooks by value in its constructor, and callers install the cycle through state.InstallRunControl. IRunControl's defaults do nothing, or for StopRun just clear Run.TimerEnabled, so a missing install fails silently. The run and task interfaces are becoming named slots with an owner side, and the cycle's hooks become fillable slots too. After that the cycle no longer needs to be an IRunControl. Tick and StopRun turn into plain methods, and the state's RunControl().Tick and StopRun slots hold lambdas that call them. The old StopRun default lives on as the StopRun slot's fallback, StopTimerOnly. The cycle keeps its own hooks, default-constructs them, and callers fill them through Hooks(). Those lambdas capture the cycle by reference, so I delete copy and assignment to stop a copy from leaving them dangling. The utility and ShellHooks includes are no longer needed here.

The composition root fills the run slots and the cycle hooks. A start-up check walks every slot and reports any Logic-side slot still empty, and any Window-side slot too when asked. The test fixture has to fill Tick, StopRun, WriteTableRow and ShowIntervalBar explicitly. Tests should check that a run still ticks and writes rows through the filled slots, and that StopRun with no cycle attached still clears TimerEnabled.